The loopback HTTPS test server gives up on a connection after two seconds of read or write inactivity. Under a sanitizer or on a loaded machine, a slow but healthy client gets cut off and the test fails spuriously. Only a real hang should end a connection.

Right now LoopbackHttpsServer::start configures the httplib server with read and write timeouts of 2 seconds. That covers the TLS handshake, reading a request and writing an answer. A client built with a sanitizer on a busy machine can easily stall longer than that between steps. The server then drops the connection, and the test fails for reasons unrelated to the code under test. The worker's later write then fails quietly, since broken pipes are already ignored.

I'll raise both timeouts to a single named constant of 60 seconds at the top of the anonymous namespace. That is long enough that only a genuine hang hits it. I'll keep the timeouts rather than remove them, so a truly stuck connection still ends instead of blocking the suite forever. One constant keeps read and write in step. Tests that depend on the server timing out quickly would probably need a look. No new test is needed, though a slow-client run under a sanitizer should now pass reliably.